When the model is drawn with multisampling, thin parts such as wing edges, limbs and antennae show bright green fringes where a pixel is only partly covered. The background key colour of the colour-keyed texture bleeds through there. The edges should look clean and blend with the dark bodies and wing borders.

The colour-keyed texture fills every texel that no mapping reaches with kKeyColour. That colour is also the file's first pixel, which the alpha rule reads as the key. Today the key is a saturated green, 0x01FE03. With multisampling, a pixel that a thin part only partly covers is shaded once, at the pixel's centre. That point can fall outside the part's own texels and sample the key colour. The green then shows along edges of heads, limbs and wings, which are otherwise dark.

I could try to stop those samples from reaching the key, for example by padding each part's texels outward. Choosing a different key colour is simpler. A near-black key such as 0x050403 blends into the dark fringe wherever it leaks. It still needs to stay distinct from every colour the parts really use. Otherwise the alpha rule would cut holes in them, so the palette needs a check for anything that close to black. Because the first pixel is the key, the texture file probably has to be regenerated. A test should pin down that the first pixel equals kKeyColour and that no mapped texel matches it.